Each edition picture (stereo analyzer, multimeter, level meter, horizontal meter, spectrum analyzer) repeats the same block of Pictures and Raster using-declarations and the same guarded Register body. I want one shared set of names and a plain one-line Register in each, so the copies cannot drift apart.

Right now every edition picture file opens its anonymous namespace with `using namespace EditionPicture`. It then adds `Pictures`, `Pictures::Colour`, `Raster::Box`, `Raster::Canvas` and `Raster::Pixel` again, and the shared EditionPicture source repeats `Pictures::Colour` and the three Raster names. That shared source also writes `Pictures::Mix` and `Pictures::FillGradient` in full. I'll make the EditionPicture namespace provide these names once, probably from its header. Then the single `using namespace EditionPicture` in each file brings in `Pixel`, `Canvas`, `HeaderStrip` and the colours, and `Mix` and `FillGradient` can go unqualified. I need to check that no local constant, such as `kScale` or `kPlotWell`, clashes with a name from `Colour`.

Each `Register` also skips itself when `IsRegistered(kPictureId)` is already true. I'm dropping that guard and calling `registry.Register` directly. Before doing that, I have to confirm one of two things: either `PictureRegistry::Register` copes with an id it has already seen, or each edition's `Register` runs only once. A test should check that every picture still builds and paints the same, and should pin down what a repeated registration does.